On Windows, where files carry no execute bit, updating the working tree treats every tracked executable as locally changed. That blocks the update or rewrites files for nothing. Also, the running program's own file cannot be removed or replaced while it runs, so an update that touches it fails. Both cases should go through cleanly.

Right now the update request holds the Git directory, the working-tree root, the path protection and a callback called with each change just before it is made. The change check compares the mode it reads from disk with the index entry's mode. On a file system without execute bits, a 100755 entry always reads back as 100644, so it looks changed. disk_holds then refuses to treat it as converged and the update stops with local changes. I want the request to carry where execute bits come from, defaulting to execute_bits_of_this_system(), rather than have the updater query the platform itself. That way tests can force the index rule on any system. The value has to reach find_changed_entries and every disk_holds call.

The request also needs the running program's path below root, with an empty string meaning none. That file gets set aside into the Git directory instead of being removed. The code that moves it aside probably still needs to be written in the updater.

Tests should check that, under the index rule, a regular file on disk matches either regular mode, and that symlinks and gitlinks still compare strictly. They should also check that a running executable in the target tree is moved aside, not deleted.